A data source has no way to give its fields its own text forms. A table that wants its dates shown and typed in the user's locale gets the generic forms instead. DisplayText always goes through displayFormat or Text(), and SetText always goes through the generic field-text parser. The date/time formatter that fields use is private to this file, so a source cannot reuse it to build its own display text. Fields need per-field handlers for display text and for parsing text, so that each source controls how its values read and write as text.

Today TkmField::SetText hands the text straight to ParseFieldText. TkmField::DisplayText picks the placeholder for memo, graphic and blob fields. For everything else it falls back to Text() when the value is null or there is no displayFormat, and otherwise formats numbers, Booleans or dates itself. Dates go through FormatDateTime, a helper inside the anonymous namespace, so nothing outside this file can use it. Nothing lets a source step in between the field and these generic forms.

I'm adding two std::function members to TkmField: onDisplayText and onParseText. SetText calls onParseText when it is set and ParseFieldText otherwise, and still passes the result through SetValue. That keeps the conversion and the onValidate path the same for both. In DisplayText I check the handler after the memo, graphic and blob placeholders but before the null/displayFormat check. The header comment promises that the handler makes the display text of every value, null included, so it has to run before the null short-circuit. Blob-like fields keep their placeholders, because the handler sees a TkmValue and has nothing useful to say about a blob.

Another option is to add virtual hooks on TkmDataSet for field text. Per-field functions fit better: TkmField already has onValidate in the same style, and a source can install handlers on just the fields that need them, for example from the new InternalFieldsCreated hook. Fields without a handler behave exactly as before.

To let sources build locale-aware text, I'm moving the date formatter out of the anonymous namespace. I close the namespace before it and reopen it after, and rename it FormatDateTimeText to match FormatNumberText in the header. Text() and the date branch of DisplayText switch to the new name; their format strings do not change. The header comment says letters are accepted in any case. That needs a look at the formatter body to make sure it really is case-insensitive before I promise it publicly.

Elsewhere, TxbTable::SetFieldText should go through FieldByName(name).SetText. Today it stores a raw text value through SetValue, which would skip the new parse handler. The header documents that onParseText should raise ExbDataSetError naming the field when it cannot parse. That is a contract for handler authors; SetText does not wrap the error.

Tests should check several things. A field with onDisplayText gets its text from the handler for a null value and for a non-null value, even when displayFormat is set. Memo and blob fields still show their placeholders when a handler is set. SetText with onParseText stores what the handler returns, and an exception from the handler reaches the caller. Without handlers, Text and DisplayText for date-times and times are unchanged, for example the "yyyy-mm-dd hh:nn:ss" layout. FormatDateTimeText called directly gives the same output as before for lowercase formats.